While a long pixel pass runs, the program keeps handling events, and other commands behave inconsistently. An apply request waits until the pass ends. Commands that replace or read the stores are refused outright, so the user's click is lost. Anything else runs in the middle of the pass.

I want one command at a time. Anything the user does during a pass should wait and then run, in order, once the pass has ended. This includes closing the window, moving a control, stepping a cell or clicking "適用". Each should act on what it was aimed at when it was done, not on what is current later.

Today the Editor tracks handler nesting with depth_ and counts pump calls with pumpLevel_. Pump sets depth_ to 0 while view_.PumpEvents runs, so a handler reached through the pump gets its own Boundary and runs inside the outer one. On top of that sits a mix of rules: apply requests are deferred, store-replacing commands are refused, and everything else simply nests. Refusing drops the user's intent. Nesting lets a command change state while the outer pass is halfway through. I prefer a single gate that decides for every handler. If a handler arrives while another command runs, the gate keeps a closure to run it again later. When the outermost Boundary ends, the gate drains the kept commands. Depth and event-loop counting move into the gate, and ResetAfterError asks it for EventLoops instead of reading pumpLevel_.

The edge cases decide the shape of this. FormCloseQuery must answer immediately, so during a command it says no and asks the window to close again once the command has ended. A control's change handler that waits must show its own value again when it finally runs, because a command ahead of it may have set a different one. That is why I want AdmitValue next to Admit. On the same note, the trackbar must not have its handle moved under the user's drag. The step buttons should act on the grid cell that was current at the press, so the cell travels with the kept command. Grid mouse-up and pick-up probably need the same treatment, capturing their arguments at the time of the event. A waiting "適用" click should keep its button disabled through UpdateEnabled so it does not stack, and a held key should step once per press instead of piling up repeats while the program is busy.

Tests should pin down several things. A close request during a pass returns false and later leads to exactly one CloseMainWindow, which the fake view can count with closeRequests. Kept commands run in arrival order after the outer command ends. A kept value change shows its own value when it runs. An error in a kept command is caught at its own boundary.